The tests that check the terminal is given back cover every way a program can end, but they are spread over two near-identical loops. One loop is for signals and the other for exit, return, throw, a null write and the program's own SIGTERM handler. Each loop has its own special cases, such as a magic status of 5, and the failure messages are verbose. I want one table that lists every end with its literal exit status, checked the same way each time. I also want the helpers and the other tests in the file tightened. This makes a new ending a one-line addition and keeps the file easy to read.

The file has two table-driven tests that do almost the same thing. EverySignalGivesTheTerminalBackAndEndsByThatSignal starts guard_form in "form" or "box" mode, checks the alternate screen and keypad are on, and kills the child with a signal once or twice. It then expects 128 plus the signal and calls givenBack. EndsWithoutCleanupGiveTheTerminalBack starts guard_form in a mode whose button callback ends the program, and presses Tab and Enter. The "handler" case is the exception: it is picked out by `c.status == 5` and sent SIGTERM instead. That hidden branch on a status value is the part I like least. The loops differ in how the end is triggered and in which extra checks they make, so one loop can do both.

I'll make each row carry a mode, a signal, a repeat count and the expected status, written out literally (130, 143, 139 and so on). That reads more directly against the shell's convention than `128 + c.sig`. A signal of 0 means "Tab and Enter on the button", so the handler row becomes an ordinary row: SIGTERM, once, status 5. The signal loop is guarded by `c.sig != 0` so that a zero is never passed to kill. Every row now checks that the alternate screen and keypad are up before acting. That is a small gain, because the old second test never checked it.

The chained check becomes a presence test that applies to every row. "chained" must exist exactly when the status is 5. No other row has status 5, so this pins down two things: the program's handler runs after the terminal is restored, and nothing else reports it. I expect to use a presence query on the session rather than comparing the result string to "1" or to an empty string. I need to confirm ScreenSession offers one, or add it. guard_form is being trimmed in parallel, with its header comment condensed and `pressed` rewritten with a small `is` helper. Its modes and exit codes (3, 4, 5) have to stay as they are, or this table breaks.

givenBack gets shorter. The openpty and tcgetattr results fold into one flag, and the mode comparisons join into one condition. The trade-off is that a failed openpty or an unreadable pty now reports "modes still raw". Likewise, the screen-mode failure no longer prints each flag, only the dump. I accept that, because the dump shows the emulator state anyway. The ASAN_OPTIONS string moves inline next to its comment and drops halt_on_error. That is probably redundant for ASan's default behaviour, but I should check that sanitizer reports still stop the program there. The per-signal messages no longer use strsignal, so the stdio and string includes can go once I've confirmed nothing else in the file needs them.

In the stop test, waiting for the alternate screen to go and then for quiet becomes one assertion, since the givenBack check after it only makes sense if both hold. In the tput comparison, start and waitExit combine per session. The failure message then carries only the terminal name and not the dumps. That is acceptable because the later output comparison shows the bytes.

What the merged test must still guarantee is every original case with unchanged meaning. That covers each signal in form mode, TERM/HUP/INT in box mode, double INT and double SEGV, the handler, and the four callback or return ends. Each one must leave canonical, echoing, signal-raising input with CR mapping, no alternate screen, no keypad, a visible cursor, and its own exit status.